With the PocketSphinx engine, an utterance can run on after the recognition task it began in has ended, for instance when a task is cancelled mid-phrase and a new one starts. The next task then has no clean way to carry on. It either repeats words the earlier task already reported, or loses the speech that came after them. The next task should report only the words that follow those already delivered, and recognition should keep its acoustic context, so that nothing is heard twice and nothing is dropped.

Right now, SphinxDecoder turns each float span into 16-bit PCM and passes it straight to ps_process_raw. text() returns the decoder's running hypothesis for the whole utterance. Nothing in it can forget words, so whatever follows a task change still sees every word since ps_start_utt. The Decoder interface now asks for cut(words): the first `words` words of text() are taken, text() afterwards holds only what follows them, and the utterance goes on. Elsewhere, RecognitionStream records how many words its last partial delivered. So the count handed to cut is the number of words the user has actually seen.

PocketSphinx cannot remove words from a running utterance. One shortcut would be to strip the first N words from the hypothesis string. That fails because the decoder keeps rescoring: earlier words can change, so the prefix is not a stable boundary, and the final text from ps_end_utt would still contain them. Ending the utterance and starting an empty one is also wrong, because the audio of words not yet reported would be lost. Instead I keep the utterance's audio in a `heard` buffer, starting at frame 0. I walk the segmentation with ps_seg_iter to find where the last taken word ends, restart the utterance, and decode the audio after that point again. That gives a fresh hypothesis that begins at the right place. Segment frames count from the start of the utterance, which matches the start of `heard`. A frame's length in samples comes from -samprate divided by -frate, and I compute it once in the constructor.

Counting has to ignore silence, noise and sentence marks, which never appear in the text. Those segments begin with '<', '[', '+' or '('. When I break out of the walk early, I must free the iterator with ps_seg_free. If `words` is zero, the first real word sets the flag that words follow, keepFrom stays 0, and the whole utterance is heard again. If no word follows the ones taken, what remains is silence or the start of a word not yet recognised. In that case I keep at most one second (modelRate samples) so the same silence is not decoded again on every cut. I clamp keepFrom to the buffer size. The remaining audio has to be copied before beginUtterance clears `heard`. Re-feeding goes through the same path as feed, so `heard` builds up again. endUtterance clears it as well.

The empty-span check moves into the shared process helper, so feed and the re-feed behave the same way. cut returns nothing, so a failure while decoding again goes unreported. I should check whether the decoding thread catches that on its next feed. Every other Decoder needs a cut: the test double FaultyEngine gets an empty one, and the sherpa engine probably needs a real one. The decoding thread still needs a look to make sure it calls cut with RecognitionStream::wordsTaken when a new task takes over a running utterance.

A test should feed a recording made of two phrases separated by silence. It should call cut with the number of words in the first phrase, then check that text() and endUtterance hold roughly only the second phrase, by edit distance over words. Cutting every word and then feeding only silence should leave the text empty. A cut of zero should leave the text unchanged.